The screen History dialog today shows only the kept versions of Vrx.cfg. It gives no way to see who loaded, sent or restored a screen, on which computer, or why. Technicians who share a library need that log in the dialog, with every computer's entries merged by time.

CHistoryDlg holds the list of kept settings, newest first, plus an empty-state label and the Compare and Restore buttons. Refresh fills the list and updates the buttons. Nothing in the dialog reads the screen's log, so who did what is invisible even though the log is written per screen. I want the log beneath the versions. Each part should keep its own height as the dialog grows, and I'd rather give them a vertical splitter than stack both in one layout with fixed stretch. That means moving the versions list and its empty label into their own widget, and slightly lowering the list's minimum height so the dialog doesn't become huge.

The log gets its own QTreeWidget with the columns When, Technician, Computer, Action, Result and Reason. There's a tooltip on the reason because it can be long, and the view scrolls to the last entry since reading runs oldest first. A FillLog helper reads the folder given by ScreenLogFolder, using ReadLog from library/site_log.h. Refresh calls it so the log stays current after a Restore. A word-wrapped note label under the tree covers an empty log or lines that can't be read. I expose Log() so the screenshot harness and tests can check that entries from several machines appear in time order.